The crests that mountain relief is built on always use the same fixed shape: four octaves with a gain of 0.4, whatever the relief style. Every range therefore ends up with the same busy, fine-grained ridges. Some terrain should have broader, calmer ridges. The wanted outcome is for each relief style to be able to choose how detailed its crests are. Styles that do not choose should keep exactly today's look, so existing ranges do not change.

Today the file-local helper Crests(seed) hard-codes CTileField::Crests(seed, 2, 4, 0.4f). It is used in three places. CrossingSeed tries 32 hashed candidates and keeps the one whose crests lie least along the edges. The CMountainRange constructor builds sharedCrests from the seed that search picks. Cell builds each cell's own crests. Crests itself cannot see the style, so there is no way to vary the octave count or the gain.

I'll add crestOctaves (default 4) and crestGain (default 0.4f) to ReliefStyle, next to countryHeight. Because the defaults match the old literals, styles that don't set them look the same as before. Crests will take the style and read both values, while the first fixed argument, 2, stays as it is. The shared crests and the per-cell crests must use the same parameters, because Cell lerps between sharedCrests and its own field near the edges. If the two differed in character, the seam band would show. Passing the style into Crests at all three call sites keeps them consistent.

CrossingSeed also has to score candidates with the style's crests, not the defaults. Otherwise it would pick a seed that is good for the wrong field. So it takes the whole style and reads style.seed itself, which is simpler than passing the seed and the style separately. The constructor's initializer order still works: style is initialised before sharedCrests, and CrossingSeed reads its argument, not the member.

A test should check that a default style produces the same sharedCrests as before. It should also check that lowering crestOctaves or crestGain changes the result and can change the chosen crossing seed. Cells should still tile seamlessly along their edges.